The converter cannot produce archival PDFs today. Users who must store documents long-term need output that conforms to PDF/A, is tagged with one paragraph element per paragraph, and declares the document's language. They want to choose this from the settings file, the command line and the options pane. It should be refused when it clashes with encryption or with fonts that PDF/A cannot accept.

The settings file currently knows a fixed table of keys, and the last section is "Page Furniture". The test for defaults writes out a known file that ends at CombinedNumbering=0. A second test counts the keys outside Page Furniture and expects 28. I am adding an "Archive Option" section with two keys. PDFA maps onto the Archive number and Language onto a text field, which brings the table to 42 entries. Because the defaults writer walks that table, the expected file text has to gain "[Archive Option]\nPDFA=0\nLanguage=\n" after the furniture block. An empty language is the default.

The count test should still pin the original 28 keys, so I exclude Archive Option from the filter the same way Page Furniture is excluded, rather than raising the number. That keeps the test's meaning intact. Other pieces probably change alongside: command-line flags that override the keys, new pane rows, the gate that rejects PDF/A with passwords, key lengths or CID fonts, and a checker for conformance. Here I only need the settings tests to fix the section order, the key names and the defaults.